A warning before a one-off action is silently lost when its moment has already passed by the time the watcher looks. This happens when the lead is longer than the time left at start, or when the machine slept through the warning moment. The action then happens with no notice. Wanted: while the target is still ahead, a late warning opens at the first check, once, and counts down only the time actually left. Separately, a weekly task saved earlier on its own weekday should fire that same day, not a week later.

Today Decide opens a warning only when the tick crosses the warning moment and lands within the fire grace of it. It requires both crossing.crossed(m.warning, m.now) and m.now - m.warning <= m.grace. A watcher armed 20 seconds before a target with a 30-second lead never crosses the warning moment, because that moment is already behind it. A watcher that wakes 10 seconds before the target, after sleeping through a 300-second lead, lands far outside the grace. In both cases nothing opens and the action simply fires. I want the condition to be that the warning moment has been reached while the target is still ahead. The existing guards stay: warnedFor stops a second opening for the same occurrence, and m.warning < m.target still has to hold.

Opening late raises a new problem. The warning window currently builds its countdown from the lead text, so a late window would count 300 seconds toward an action that is 10 seconds away. The window side is moving to take the time until the action in milliseconds. So the tick result has to carry that figure for an OpenWarning. For a wall-clock target it is the whole seconds to the target minus how far into the current second the check falls. The test scenario records this untilTarget for every OpenWarning, so each case can assert it.

Sleep also needs a change. If the warning is already due when the watcher starts, it must not wait for the target before checking again. It should ask for a check at once. I'll pin that down by asserting that the watch's sleep returns kTickSlack just before the check that should open the warning, in every late case. That means the scenario has to expose its watch and its current input.

The table test needs three cases. In the first, the watcher is armed 20 s ahead with a lead of 30; it should open at 21:59:40 with 20 s left. In the second, the watcher first checks 400 s ahead with a lead of 300, then does one tick, jumps so that the next check falls 10 s before the target, and should open at 21:59:50 with 10 s left. In the third, the watcher is armed 1 s ahead with a lead of 5; it should open at 21:59:59 with 1 s left. Each case must then fire once at 22:00. This replaces the idea that a warning is skipped once its grace has passed.

The repetition argument to OnceWatch::tick goes away, and with it setRepetition and the test that the once-watcher idles while the repetition is not "once". The Pending comment about a target "reached while the watcher idles" goes too. Probably the presenter now decides which watcher is live when the task is armed, and records what it was armed with, instead of the watcher asking every tick. I still need to check every caller of tick, including the boot-clock countdown test, which just drops the 0.

The weekly expectation changes as well. A task saved on Monday 2024-02-05 at 08:00 for 22:00 should fire on the 5th and then on the 12th, 19th and 26th. Saved at 23:00, after that day's time has passed, it should first fire on the 12th. That second scenario guards the edge, so the saved day is only used while its time is still ahead. The first-occurrence computation in the repeating code needs a look to make it start on the saved date rather than a week after.